The GSD format's details live in several places. The magic word, the frame size of 8192 bytes, the rule that at least one division is written, and the decoding of little-endian samples are each repeated by hand in the writer, the test builder and the inspector. They should come from the format header instead, so the reader and writer cannot drift apart.

Today the format header holds the magic and separator lines with their CR LF, but none of these details. The inspector hardcodes "qubrix" both in its NoMagic message and in its header listing, and multiplies by a literal 8192. It also computes divisions with `h.division >= 1 ? h.division : 1` and keeps its own noinline `gsdSamples` loop. The stream sink defines its own kFrameBytes as kFrameSamples times sizeof(int16_t). The test writer repeats the division rule twice and computes frame bytes as kFrameSamples * 2. I'll add to the format header a word that is kMagic with its trailing two bytes cut off, a frame-byte constant, a divisionsWritten helper and a declared decodeFrame. decodeFrame is defined in the format source and stays noinline, so the fuzz build still keeps it off coverage.

Each call site then uses these. The writer's divisions need a cast back to int, and the inspector takes kFrameBytes as long long for its overflow-guarded arithmetic. The inspector's length line prints the constant, so its text should stay the same. Tests should pin that kMagicWord is "qubrix" and kFrameBytes is 8192. They should check that divisionsWritten maps 0 and negative values to 1, and that decodeFrame reads little-endian bytes, including negative samples.